Two capture problems need fixing. At a slow line speed such as 1,200 baud, where each byte arrives and is read on its own, listening can split a single barcode into several records. It should print exactly one record per barcode at any baud rate. Also, asking for an image larger than the receive area, such as a 1280x1024 camera at scale 1, should be refused with "提取图片设定像素超过最大限制" and exit code 2, without requesting that image from the device. A smaller scale should still succeed.

Listening probably ends a record whenever a read burst completes. At 115200 baud that matches one barcode, but at 1,200 baud a byte comes about every 8 ms and each read holds a single byte, so one scan can turn into many records. The serial layer's test now says a burst ends only after the line has been quiet for the read interval, and the quiet notice carries the input offset where the burst ended. The listen path should split records at those points rather than at individual read notifications. Adding a separate timer in the CLI would duplicate that logic. I want one test that runs the simulator at both 1200 and 115200 with `--count 2` and two scans, and expects exactly "6901234567892\nABC-123\n" with exit code 0 each time.

For images, the requested size needs to be checked against the receive area before anything goes to the device. An oversized request should fail with exit code 2 and the Chinese limit message, and must never be sent. The test uses a simulator at 1280x1024. Scale 1 should be refused. Scale 1/2 should succeed, print output starting "904 720 ", and the simulator's first "image " line should read "image 904x720 sent". That last check shows the refused size was never requested. The exact receive-area limit still needs to be confirmed where the size is computed.